Several geometry passes each keep their own private copy of the same small ASCII helpers: a letter test, a digit-run test and a "contains a letter" test. The copies are named differently and written slightly differently. These checks should live in one shared place, so that every pass classifies characters the same way and a fix only has to be made once.

This file defines its own `is_ascii_letter(char)` in the anonymous helpers, next to `text_of` and the edge functions. `ascii_letters` uses it to count letters in a glyph's text. Other passes have the same one-liner under names like `is_ascii_letter_char`. They also have near-copies such as `is_digits`, `all_digits` and `has_ascii_letter`, some with `static_cast<unsigned char>` and some without. That duplication is the problem. I'm pulling everything into `base/ascii.h`, which provides `is_ascii_letter`, `is_all_ascii_digits` and `holds_ascii_letter`. I considered keeping the local definitions and only renaming them for consistency. That would still leave several copies to drift apart, so I'm using the shared header instead.

Here I include `base/ascii.h` and delete the local definition. `ascii_letters` keeps calling the same name. The local copy sits in an anonymous namespace, so I need to confirm nothing here will clash with or shadow the header's version once it's included. Behaviour should stay the same: A–Z and a–z only. A test should pin that bytes of non-ASCII UTF-8 text and digits are not counted as letters.